When files are downloaded or contacts are imported from the device, the device pane has no idea how much data has arrived. It cannot show any running byte count, so a long receive looks frozen. The pane should be told about received body bytes as they come in. The notices should total exactly what arrived, and they must not flood the UI thread with one event per chunk.

Right now ReceiveFileAt writes each chunk into the part file and decrements `remaining`, but nothing reports the bytes to anyone. The channel only knows the desktop notifier, and only the sending side reports progress. I'll give the channel its own device notifier, set from the place where the session's notifier is already set. Then the chunk loop can count bytes. Every notice turns into a queued event on the UI thread, and chunks are small, so reporting each one is too chatty. Instead I'll accumulate and pass the pending total on at most every 250 ms. That mirrors how AddProgress batches progress on the sending side.

Batching leaves two edges. Bytes still pending when a receive ends have to be flushed, or the notices won't add up to what arrived. Bytes left over from an earlier receive must not leak into the next one. So the session brackets each receive with a begin that clears the pending count and the last-notice time, and an end that flushes. I need those brackets in two places: around the multi-file loop in ReceiveFromDevice and around the single ReceiveFile in RequestContacts. The end call comes before the loss handling, so bytes from a lost transfer are still reported. The counters are plain fields, not atomics. That relies on only one receive running at a time, under the back-channel lock, which I still want to confirm. A test should check that the reported bytes sum to the body size, and that a fast burst of chunks yields few notices.